Several controls still look and behave wrong. When the user changes the Windows colour scheme, the spin edits and other common controls on our forms keep their old faces until the form is rebuilt. A spin edit whose alignment changes after it is created goes on drawing its text in the old place, because an edit control only picks up its alignment when it is created. The options form and the message dialogs each set up their own dialog frame. We want controls to follow system colour changes, alignment changes to take effect at once, and one consistent way to give a form a fixed dialog border.

Right now a TForm's WndProc does nothing with WM_SYSCOLORCHANGE, and Windows sends that message only to top-level windows. Child controls that cache system colours for their faces, such as spin buttons and common controls, never hear about a scheme change. My fix is to catch the message in TForm::WndProc, pass it to every child with EnumChildWindows, and then break so the default handling still runs. The alternative, where each control polls or re-reads colours itself, would need changes in every control.

Changing alignment on an edit only flips the style bits, and the edit ignores them after creation, so the window has to be created again. TControl needs a way to swap in a new HWND in place of the old one. The old window carries three things that must come across. First, it may have a tooltip registered under its HWND, which I delete with TTM_DELTOOLW and register again afterwards. Second, it carries the kControlProp property. Third, it has a position in the z/tab order, which I keep by inserting the new window after the old one with SetWindowPos before destroying the old window. AttachHandle then puts the font and the property on the new handle.

The spin edit's own recreation builds on this replacement. It has to save and restore the selection, text limit, modified flag and focus, and rebuild its button. It also has to return early when there is no handle, when it is being destroyed, or when the style is already unchanged. That way, setting the alignment at creation time does not tear the window down.

For dialog frames I am moving the style fiddling out of BuildMessageForm and into TForm::SetDialogBorder. That method clears the minimise and maximise boxes, adds WS_EX_DLGMODALFRAME, fixes the size, and sends SWP_FRAMECHANGED so the new frame actually repaints. The options form can then use it too. Tests should check three things: the options form has no minimise or maximise box, number inputs paint their aqua background next to the button, and the right-to-left message dialog gets SS_RIGHT alignment in a mirrored position.